When a HART-IP server grants a very short inactivity time, or none at all (0 ms), the client's keep-alive interval collapses to near zero or zero. It then sends keep-alives in a tight loop and floods the link. Keep-alives should have a sensible minimum spacing whatever the server grants.

In initiate(), after the session-initiate answer, I set keepAliveInterval_ to half of granted.inactivityCloseTimeMs, which is integer division in milliseconds. If the server grants 0, or even 1 ms, that is 0 ms. A grant of a few milliseconds gives an interval of a millisecond or two. Whatever schedules keep-alives from keepAliveInterval_ probably fires almost constantly then. We ask for 60000 ms, but the server decides, and the value is decoded straight from its reply (falling back to what we asked).

I'll clamp the interval from below with std::max against a fixed floor of 100 ms, which means adding <algorithm>. I don't want to reject a short grant as an error, and I don't want to ignore the server's value; clamping keeps honouring normal grants unchanged. With a tiny grant the server might still time us out, but flooding it doesn't help either. Tests should cover grants of 0, 1, and something just above 200 ms, checking the interval is 100, 100, and half the grant. The scheduler's use of the interval still needs a look.